Staging a large menu file in an in-memory table uses far more memory than the file itself, because every row keeps one full variant per field. We need an opt-in mode for memory tables that stage whole files, in which rows take much less memory. In that mode, values, Locate and edits must behave exactly as in an ordinary table. Switching the mode must only be allowed while the table is closed.

Today each TMemoryRecord holds a TRecordBuffer, Data, with one QVariant per field, blob texts included. storedValue, storeEdit, storeInsert and locateMatch all read or write Data directly. For a short row that is mostly overhead. I plan to add a QByteArray Packed to the record and a compact flag on TRxMemoryData. A compact table packs the normalised buffer into Packed and leaves Data empty. The alternative is to shrink the variants per field type, but that would spread through every field path. Packing the whole row behind two helpers, store and valueOf, keeps the change to the few places that touch record storage. The cost is that every value read has to unpack. That suits staging tables but not general use, so the mode stays opt-in.

Changing the flag on an open table would leave some records packed and others not, so setCompact raises EDatabaseError when the table is Active. Setting it to the current value does nothing. In storeInsert the record should be created with zero fields, since store fills whichever form is used. locateMatch needs a temporary to hold the unpacked value, because it cannot take a reference into Data. A test should compare a compact table with an ordinary one field by field, checking value, type id and nullness. It should cover every supported type, including null, blobs with zero bytes, and accented strings. It should also check a case-insensitive Locate, an Edit/Post round trip, and that setCompact throws on an open table. The import staging table then opts in.